The helper that lists a directory's entry names in sorted order lives privately in the file-I/O tests. Other tests that want to check which files end up in a temp directory have to copy it. It should be shared with the other test helpers so that every test can use one definition.

Right now the test file defines its own `names_in` in an anonymous namespace. It walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. Nothing about it is specific to file I/O. It belongs next to `TempDir`, `read_text` and `write_text` in the shared testing header, which is already the place for helpers about a fresh directory. I'll move it there as an inline function in the `testing` namespace, beside `read_text`, and give it a short comment. Because the header now calls `std::sort`, it needs `<algorithm>` itself and shouldn't depend on what includes it.

In this file I'll drop the local copy and add `using testing::names_in` with the other using-declarations. Call sites then keep working without edits. The behaviour has to stay exactly the same: the names come back sorted, so comparisons don't depend on the order the filesystem iterates. I still need to check whether any other test file has its own copy that should switch to the shared one.